The main window keeps its own copy of the hedge colour divisors alongside the maze view's. The two copies can drift apart, so the preset marked, the palette drawn and the values saved may not match. The maze view should be the only holder of the divisors, so these always agree.

Right now FenPrin holds a RampDivisors member, rampDiv_. readMazeValues fills it from the store and passes it to view_->setDivisors. choosePreset overwrites it with a preset, and ChangeCouleur then pushes it to the view, repaints, and writes the R, G and B values back to the store. markPreset compares the presets against rampDiv_ rather than against what the view actually holds. Any path that changes the view's divisors without touching rampDiv_ would leave the marked preset and the saved settings stale.

I'm dropping the member and reading view_->state().Divisors wherever the current divisors are needed. choosePreset calls view_->setDivisors directly, which rebuilds the palette. That means ChangeCouleur no longer sets the view's divisors. It assumes the view already has the new divisors, then repaints and stores them, and its header comment should say this. Other callers of ChangeCouleur, and anything else that read rampDiv_, still need a look so none of them relies on it to push divisors. A test should choose a preset and then check three things: the view's divisors equal that preset, the stored RampDivR, RampDivG and RampDivB match it, and markPreset marks the same preset.